The recorder can write a recording bigger than the reader will open. It keeps appending rows past the most rows or bytes a recording may hold, so a long session ends up in a file that replay and plotting then refuse. It should stop at that same limit instead, keep every row written before it, and say why it stopped. Also, when a recording cannot even be started (for example, the disk is full), an empty file is left behind; nothing should remain. The plot window should open recordings exactly as replay does, with the same messages.

Right now `RecordFile` takes only a path. It writes each row straight to the system and keeps no count of rows or bytes. The reader's limits, `MaxRecordingFileBytes` (512 MiB) and probably a row cap, `MaxRecordRows`, live on the reading side, so nothing stops a recording from growing past them. When creation fails before the header is written, for instance because the system refuses even one byte, the constructor or the first `Append` throws. The file it just made is still on disk, empty.

I will make the writer enforce the reader's limits, so both sides share one definition. A `RecordLimits` with `Rows` and `Bytes` fields will default to `MaxRecordRows` and `MaxRecordingFileBytes`. That means `MaxRecordingFileBytes` has to be declared before the class, and the header needs to pull in `RecordingPlot.h` for the row limit. Taking limits as a constructor parameter, rather than reading the constants directly, lets a test use a cap of three rows instead of writing half a gigabyte. `RecordFile` will track `HeaderDone_`, `Rows_` and `Bytes_`. A row that would go past either limit throws before anything is written, so the file stays a readable recording. The header counts toward the bytes but is not a row, which is why the header needs its own flag. The message has to name the file and the count: "the recording to 'PATH' has stopped: it holds 3 rows, the most a recording may hold".

For the leftover file, I will remember `Path_` and whether this object created the file (`Created_`). The destructor removes the file only if it was made here and not even the header got written. A file that already held content must never be deleted. That case is covered by `KeepsOldContent_` and `Written_`, but I need to check that removal cannot fire for it. Standard output ("-") must never be removed either.

The plot window currently opens the file, plots it, checks `bad()`, and rewraps `RecordingFormatError` itself. I will move that into `PlotRecordingFile` next to `OpenReplay`, so the plot window and replay open files one way and give the same messages. Tests should check three things. First, a forked child with `RLIMIT_FSIZE` set to zero gets "cannot create the recording 'PATH': File too large" and leaves no file. Second, the row cap throws on the fourth row and keeps exactly the header plus three rows. Third, a byte cap set to exactly the header plus two rows refuses the third row and keeps the first two.